The colour knob's popup menu draws its own separators, item icons, tick dots, item text and shortcut text with a private copy of the drawing code. Other popup menus in the panel already share their background drawing, so this copy can drift from them. Any tweak to colours, spacing or fonts has to be repeated by hand, and a fix made in one place misses the other. The colour knob's menu items should come from the same shared drawing as the rest of the panel's menus. They should look exactly as they do now, and very short separator rows should draw without trouble.

Today QX_ColorKnobLAF::drawPopupMenuItem does everything inline. For a separator it insets the area by 5 on each side and drops jmin(height, height/2 - 1) from the top. It then fills a one-unit row in 0x33000000 and another in 0x66ffffff. For a normal item it caps the popup font at item height / 1.3 and sets it on the Graphics. It draws the drawable icon centred in a small inset rectangle, or a 10-unit dot when the item is ticked and has no icon. It trims min(3, width) off the right of the text area, draws the fitted text left-aligned, and draws any shortcut at 0.75 height and 0.95 horizontal scale on the right.

The panelDrawing namespace already holds drawMenuBackground and menuParentFor. So the natural home for this is a handful of free helpers beside them, each taking plain Graphics, rectangles and fonts: one for the separator, one for the clamped font, one for the icon or tick dot, one for the text and shortcut. I prefer these over a shared LookAndFeel base class. The knob's LAF keeps its own structure, and any other menu LAF can call the same pieces without inheriting from it. The knob's method keeps the parts that belong to it: the active/inactive opacity, the iconWidth calculation, and the submenu arrow handling.

There is one small behaviour change on purpose. In the separator, jmin(height, height/2 - 1) goes negative when the inset area is 0 or 1 tall. That probably feeds a negative amount to removeFromTop. The helper should use jlimit(0, height, height/2 - 1) instead, so tiny areas stay sane and normal heights draw exactly as before. Another point: the text helper now sets the font itself, and the Graphics no longer gets it before the icon and arrow are drawn. The icon and dot don't use the font. The submenu-arrow code between them still needs a look to confirm it doesn't rely on the font already being set.

Beyond the source with the helper bodies, the panelDrawing header needs declarations with short doc comments that state the geometry. For tests, the clamped font should equal the input when it already fits and equal itemHeight / 1.3 when it doesn't. The separator should stay inside the area and draw nothing odd for heights 0 and 1. The text helper should trim at most 3 units and draw the shortcut only when it is non-empty. Comparing a rendered menu item before and after is the simplest check that the knob's menus look unchanged.